When the SDL host's window is minimised, the application enters the background and its GL work pauses. If the window is then closed or destroyed while still minimised, the application is never brought back to the foreground. Pending work, such as an edit waiting to be written or queued tasks waiting to drain, never runs and is lost. Repeated minimise or restore events can also tell the application it entered the background or foreground twice. Closing the window in any way should leave the application in the foreground so its outstanding work completes. Background and foreground notifications should come only on real transitions.

Right now the event loop calls UIApplication's enterBackground directly on SDL_WINDOWEVENT_MINIMIZED and enterForeground on SDL_WINDOWEVENT_RESTORED. Nothing records which state the application is in. The window can close in four ways: SDL_QUIT, an X11 destroy event seen by UISDLIsX11WindowDestroyed, SDL_WINDOWEVENT_CLOSE, and UISDLX11WindowIsGone detected after drawing a frame. Each of these only sets impl_->closed. If the window was minimised when it closed, the application stays in the background with its GL work paused. Anything it still has queued, such as an edit to write or queues to drain, never gets to run. The closing case most likely to be hit this way is a window destroyed from outside, because it is unmapped first and SDL reports that as minimised.

I want to track the background state in Impl with an inBackground flag and send every transition through one method, minimised(bool). That method returns early when the requested state matches the current one, so duplicate MINIMIZED or RESTORED events no longer produce repeated enterBackground or enterForeground calls. A close() method sets closed and then calls minimised(false). All four close paths call close(), so no path can forget to restore the foreground. I could instead call enterForeground unconditionally when closing. That would wrongly signal a foreground entry when the application was never in the background, and it leaves the duplicate-event problem unsolved, so the flag approach is better.

Some edge cases. close() can run more than once, for example an X11 destroy event followed by UISDLX11WindowIsGone; the second call does nothing because inBackground is already false. A RESTORED event that arrives without an earlier MINIMIZED does not trigger enterForeground. close() brings the app to the foreground before run returns, but I still need to check that something actually drives the loop or drains the queues after closed is set, because the foreground transition may only resume the work. I also need to look at whether ~Impl or the rest of teardown depends on the application being in a particular state.

A test should minimise the window, close it (by SDL_QUIT, by window close, and by external destruction), and check that enterForeground is called exactly once and that pending work is carried out. A second test should send two MINIMIZED events and then two RESTORED events and confirm there is exactly one enterBackground call and one enterForeground call. A third should close a window that was never minimised and confirm enterForeground is not called.